Amount fields misread ordinary input. In a Spanish locale "1.5" reads as 15, because a point groups digits anywhere. "- 5", "5,-", a typographic minus, a leading byte-order mark and thin spaces are all rejected. Formatting goes through a double, so amounts beyond 2^53 lose digits and halves can round the wrong way. An enormous paste is scanned in full. I want a point taken as grouping only where real three-digit groups stand, with the common ways people write amounts accepted. Formatting should be exact from the typed digits, and reading should stop at a sane length.

Today `is_numeric` and `parse_number` accept a group separator anywhere among the integer digits. So "1.2..3,5" reads as 123.5 and "1." is just 1. In Spanish, where the point is the group separator, a user who types "1.5" or "12.50" meaning a decimal silently gets 15 or 1250. A space counts as grouping anywhere too, so "1 2" is numeric. Several other things are rejected: a sign followed by a blank, a blank after the decimal separator, U+2212, the whole-amount dash ("5,-"), and a leading point. Formatting a field's text goes through `format_text`, which parses to a double first. That loses exactness past 2^53 and rounds from a binary value rather than from the digits typed.

Grouping should count only where it is unambiguous: a first group of one to three digits not starting with 0, then groups of exactly three. "1.500" stays 1500, but "1.5", "12.50", "1.2345", "0.500" and "1234.567" cannot be grouping. Where the locale's decimal separator is not the point, such a lone point becomes the decimal point. "1.2.3", "1.000.5" and "1.5,5" must be rejected. The same three-digit rule applies to the blanks, so "1 2345" is rejected. English "1,5" is now rejected because the comma cannot group there and the point is already the decimal separator. French "1.500" is 1.5, since French groups with U+202F.

Rather than keep the lenient reader and patch each misreading, I'm having the reader produce the exact number as plain text: a sign, integer digits without leading zeros, then the decimals as typed. `format_plain_number` then rounds those digits half away from zero. That makes "0.005" round to "0,01", "-0.5" to "-1" and "999.995" carry into "1.000,00". "-0.004" must format as "0,00", not a negative zero. "9007199254740993" must keep every digit. The currency conversions beyond 2^53 can then be exact as well.

The typing-in-progress check can no longer be a sign plus decimal separator. With strict grouping, "1.000.5" and "12 3" are invalid as amounts but valid on their way to one. The unit can also be half typed. So `is_number_beginning` goes, and the beginning test moves to the currency side, where it knows the field's unit. `format_text` goes too, and its callers probably need a look to move to the plain-number path.

Length needs an explicit bound. Without the blanks around it, a numeric text is at most `longest_number_text` bytes, so a huge paste is rejected after a bounded read instead of a full scan. Surrounding blanks must not count toward that: 40000 spaces around a valid amount still parse. `pasted_amount_text` trims a paste and refuses anything longer. The old test using 32767-byte field texts is replaced by one at the new limit and one past it. The one-tenth expansion row goes too.

The tests should pin down each point case in Spanish, French and English, and the dash forms "5,-" and "1.000,–". They should also cover ",-" alone, a blank after the sign and after the separator, the BOM, and thin and figure spaces. In the any-byte loop, "1 2" is no longer numeric, so the space drops out of the expected set. The plain-format table should cover the rounding and carry cases above.